In the brightness and colour page's DDC panel, two rows are too wide for the window at its smaller sizes, especially the minimum size of 960×640. These are the row of quick VCP buttons (brightness, contrast, volume, mute, and the red, green and blue gains) and the row for entering and writing a VCP code. Both rows hold fixed-width controls in a single line, so they widen the page and push controls past its right edge. I want every control in these rows to stay inside the page's width, moving onto further lines when the room runs out, so that nothing is clipped or needs scrolling sideways.

Today `buildDdcPanel` lays out the quick VCP buttons in a plain `QHBoxLayout` with 8 px spacing and a trailing stretch, and adds that layout straight to the card's content layout. The code row is built the same way with 10 px spacing. It holds the "常用 VCP" caption, `codePicker_`, the value entry and `writeButton_`, and it also ends with a stretch. An HBox's minimum width is the sum of its children's minimums, and these are fixed-width buttons and pickers. So the card can never be narrower than the widest row, and at the window's narrower sizes that minimum is wider than the page.

The fix is to let these rows wrap. A shared `WrappingRowLayout` already exists. It places items left to right, starts a new line where the next item would pass the right edge, gives hidden widgets no space, and centres each line on its tallest widget. Its declaration is moving into its own header, `Theme/WrappingRowLayout.h`, and I include that header here. Its constructor takes a parent widget, so each row now needs a host `QWidget`. I create `quickRow` and `codeRowWidget` with the object names "quickVCPRow" and "vcpCodeRow" so tests can find them. I give each layout zero margins and pass the old horizontal spacings (8 and 10) with 8 px between lines, then add the host widget to the card rather than a nested layout. The stretch calls go away: a wrapping layout already packs items to the left, and probably has no stretch items anyway. I could shrink the buttons or elide their labels instead, but these are short command labels that should be read whole, and wrapping keeps them intact.

The input and power row and the result row keep their `QHBoxLayout`s, so I should check whether they also overflow at minimum size. The wrapping layout has to report a height for its width, so the card grows when the rows break. I also need to look at whether hidden quick buttons, for codes a display does not support, still leave gaps. The layout skips hidden widgets, so they probably do not.

The settings-page test now runs every tab at 1020×680 and 960×640, with spaced, CJK and unbroken Latin display names, and selects each display in turn. It should confirm that with a DDC-capable display selected, every quick button, `codePicker_` and `writeButton_` lie inside the page's width, and that no button is narrower than its minimum size hint.